Keyboard users cannot Tab out of the fitted grid to reach Copy and the other controls on the fill page. The fill file's texts should also keep the calibration's details. The fill helper names are unclear about what each one turns into what, so they need clearer names. The fuzzers must keep checking the same fit and round-trip properties under the new names.

This fuzzer fits readings and then builds a table with fill::fitted_table(nominal(), fill::fitted_curve(nominal(), fit), Spacing::even, 5), requiring every output to be finite. It also checks that fill_log(fill_texts(log, {})) returns the same log. The names do not say direction. fitted_curve takes a fit and gives a curve, fitted_table takes a curve and gives a table, and fill_texts builds the fill file's texts. So I am renaming them to curve_of_fit, table_of_curve and fill_file_texts. The calls here have to follow, with the same arguments and the same requirements.

FillTexts is probably gaining a details member. The other fuzzer compares texts to texts, so it has to copy the file's details onto the rebuilt texts before comparing. Here the check goes texts back to a log and compares logs. Details probably never reach the log, so I leave this round trip alone. The fit-finiteness and log round-trip checks should stay exactly as strict as they are now.